The internal header that the token library's source files share declares the per-handle module state and the helpers for sessions, reads and progress, but it says almost nothing about their contracts. What a given TokenModule flag records is unstated, as are the thread that touches the slot, when the readers count as failing, and whether close_session may be called with nothing open. Anyone changing token.cpp has to rediscover these rules from the code. The wanted outcome is a header whose comments state these contracts, so the rules can be kept without re-reading the implementation.

The header declares TokenModule with a DynLib, the function list, the info structs, an atomic slot, the session and key handles and the monitor fields. It ends with four flags: initialised, session_open, logged_in and search_active, followed by the shared pointer. It also declares the vlntoken helpers: shared_acquire and shared_release, the progress sink calls, open_session and close_session, the three readers, find_objects, the fill functions, set_present and get_present, and the ElementSpan text search. Only a few of them carry a comment. shared_release says the last handle finalises. The element search explains its matching rule but not why it avoids a parser.

The need is knowledge the code holds but the header does not state. The three flags logged_in, session_open and search_active record work that close_session must undo, and the module needs that work undone in a fixed order: end the search, then log out, then close the session. search_active exists because a session allows only one search at a time, so a search left running blocks the next one. The slot field is atomic because the monitor moves it. functions stays NULL until the module has answered. initialised means C_Initialize succeeded, and the loaded() check in token.cpp relies on that. The shared pointer is a counted reference released through shared_release.

The helper contracts go next to the declarations, because that is where a caller looks. open_session takes the first slot with a token, waits briefly for one just inserted, closes any session the handle still holds, and returns TOKEN_OK or a TOKEN_ERR_* code. close_session ends the search, the login and the session in that order and hides the progress window; it may be called with nothing open. The readers need an open session, and finding nothing is not a failure: they return TOKEN_OK with the handle's flags cleared. When several objects match, they use the first and tell the user. The progress sink calls may be made without a sink installed. fill_profile_fields leaves a field empty rather than truncating a value that is too long for it. token_present is written by the monitor thread while the caller reads it, which is why set_present and get_present exist. I confirm each of these statements against token.cpp before I write it down, and I drop any that the code does not bear out.

For the element search, the obvious question for a later reader is why it does not use a real XML parser. The answer belongs in the header. The plain text search also finds a tag that a parser would treat as text, for example one inside CDATA. The check that looks for secrets after stripping depends on exactly that, so replacing the search with a parser would quietly weaken that check.

This is documentation only, and no behaviour changes. Companion comments belong in the public header and in token.cpp. These cover the handle layout, the threading rule that locks the module around each PKCS#11 call rather than the handle around each export, the monitor's polling, and the sink lock. The new comments here must not contradict those.

Since no code changes, no new test is strictly required. The comments do state behaviour that tests could pin. A reader that finds no object should return TOKEN_OK with its flag cleared. An over-long profile value should leave its field empty. close_session should cope with a handle that has no session. The element finder should locate a tag inside a CDATA section.